The sweep filter's editor class sits in the global namespace. It has to reach into the project's own namespace for the panel layout, so every layout name in the header and the source carries a full `sweepfilter::panel_layout::` prefix. The class and its forward-declared helper types (the knob, switch, button, slider, frame and effect base) also occupy global names, where they could collide with host or SDK symbols. The editor should live inside the project's namespace like the layout it uses. It should refer to layout names in their short form, and placing controls should behave exactly as it does now.

Today `SweepFilterEditor` is declared at global scope. The header forward-declares `EffectBase`, `FilmStripKnob`, `MultiPositionSwitch`, `OnOffButton`, `PanelFrame` and `VerticalSlider` globally. It opens `sweepfilter::panel_layout` only to forward-declare `StripPlacement` and `SliderPlacement`. In the source, `buildPanel` walks `sweepfilter::panel_layout::controlPictures` to load each picture, then places twelve controls from `sweepfilter::panel_layout` entries. The four `place*` helpers each take a fully qualified placement reference. The code works, but the project's namespace is only half used: the layout is inside it and the editor that consumes it is not.

I want to wrap both files in `namespace sweepfilter`. In the header, the opening brace goes right after the includes and before the forward declarations, and the closing brace goes after the class. The nested forward declaration then becomes a plain `namespace panel_layout`, which still names `sweepfilter::panel_layout` because it now sits inside the outer namespace. In the source, the wrapper opens before the existing anonymous namespace, so `topLeft` and anything else file-local becomes `sweepfilter::(anonymous)`. That is still internal linkage and still visible to the member definitions below. The closing brace goes after `releasePanel`. Inside the wrapper every `sweepfilter::panel_layout::` prefix can shrink to `panel_layout::`. The argument lists passed to `FilmStripKnob`, `MultiPositionSwitch`, `OnOffButton` and `VerticalSlider` stay unchanged.

One alternative would be a using-directive or a namespace alias at the top of each file to shorten the prefixes. That removes the noise but leaves the class global, and a using-directive in a header would leak into every includer. Moving the class itself is the honest fix.

The risky edge is the forward declarations. Once they sit inside the namespace, they declare `sweepfilter::FilmStripKnob` and so on. That is only correct if those classes are actually defined inside `sweepfilter` in their own headers. If any of them stays global, the editor's member pointers would refer to a different, incomplete type, and the code that places those controls would fail to compile. So I need to check each of those headers, plus `EffectBase`, `PanelFrame`, `EditorBase`, `ControlListener` and `PanelPictures`, and move them into the namespace together if they are not already. `EditorBase` and `ControlListener` are named as bases from inside the namespace. Unqualified lookup will still find them globally if they stay outside, so those are less fragile, but worth confirming. The `panel_bitmaps` names used in the source also still need a look: they resolve either way, but I should know where they live.

Callers also have to change. Whatever constructs the editor, probably the plugin entry or effect class, will now need `sweepfilter::SweepFilterEditor` or must itself sit inside the namespace. `Rect` and `Point`, used in `topLeft` and `placeSlider`, resolve through normal lookup from inside the namespace, so they need nothing. Any other file that forward-declares `SweepFilterEditor` globally would silently declare a second, unrelated class. I should search for such declarations.

This is a pure refactor, so the build is most of the test. It must compile and link with no unresolved `SweepFilterEditor::` symbols, which would expose a mismatch between declaration and definition scopes. Beyond that, a test should open the panel and check that `buildPanel` still returns true, meaning `getControlCount()` equals `numParameters`. It should also check that each control still appears at its layout rectangle and drives its parameter tag.